The quick bar should be drivable from the keyboard. While it is shown, global hot keys should focus its slots, and they should be released again when it hides. On Linux, grabbing keys can fail with X protocol errors, for example when another client already holds a key. By default Xlib ends the process on such an error. The window-focus code already tolerates these errors, but only privately. The key listener needs the same tolerance without the two parts fighting over Xlib's single, process-wide error handler, and without breaking how game-window focusing behaves today.

This file opens a private X display connection for each focus call. It keeps the plumbing that makes that connection safe inside an anonymous namespace. An ErrorRegistry maps each Display* the file owns to its count of errors so far. The onXError callback bumps that count for registered displays and forwards every other display's errors to whatever handler was there before. installErrorHandler runs XInitThreads and XSetErrorHandler exactly once through a once_flag. The Connection class registers its display on open. Its destructor calls XSync before unregistering and closing, and it offers errorMark and failedSince so a caller can tell whether the requests sent in between failed.

The quick bar now gets a global hot key listener, started and stopped through the quick bar's deps, and on Linux it will talk to X too. The trouble is that Xlib has one error handler per process. If the listener set up its own copy of this machinery, the second XSetErrorHandler would wrap the first. Each registry would know only its own displays. Depending on the order of installation, one side's errors could reach the other side's handler, or reach the default handler that terminates the process. Duplicating the code is therefore not just untidy; it is wrong. I move the registry, the handler, the once-only installation and Connection into a shared Linux header and source under an x11 namespace. This file then pulls it back in with `using x11::Connection`, so everything below it, starting with Atoms, stays the same. The mutex and unordered_map includes leave this file with the code that used them.

Some edge cases come with sharing. The listener's connection is probably long-lived and may run on its own thread while focus calls open and close short-lived ones. The registry's mutex already covers concurrent registration and counting, and XInitThreads still has to run before any other Xlib use in the process. Whether anything touches Xlib earlier, such as a GTK window, still needs a look. The XSync in the destructor must stay before the display is erased. Otherwise late errors for a closing display would fall through to the previous handler. failedSince is exactly what a key grab needs to detect BadAccess when another client owns the key.

Beyond this file, the new shared source has to be added to the build, and the listener must use this Connection rather than calling XOpenDisplay itself. App wires the listener's Start and Stop into QuickBarDeps and routes slot numbers to focusQuickBarSlot.

Tests should pin down three things. An error on a registered connection is counted and not fatal, and failedSince reports it. An error on an unregistered display still reaches the previous handler. Two connections open at once, one of them from the listener, each see only their own errors. Focusing a game window should behave as before.